Hex character references whose accumulated value passes through 0x3F before the last digit are cut short. For example, "&#x3F0;" decodes as "?" instead of U+03F0, and "&#x3f3f;" is wrong in the same way. Valid references like these should decode to their full code point, just as other hex references already do.

In numericEnd, the hex loop uses the accumulator itself as the overflow marker. Once v reaches 0xFFFFFFF or more it is set to u'?', and every later digit is skipped whenever v == u'?'. But 0x3F is also an ordinary intermediate value. After reading "3F", v equals '?', so the trailing "0" in "&#x3F0;" is ignored and the reference comes out as '?'. The decimal branch already keeps a separate capped boolean, so I'm adding the same kind of flag to the hex path. I'm not picking a sentinel outside the reachable range, because the state should be explicit and should match the decimal code.

Behaviour for really oversized values stays the same. On the first digit that arrives while v is at or above 0xFFFFFFF, v becomes '?' and capping begins. Later digits are still consumed, so the end position does not change. The test should cover "&#x3F0;&#x3f3f;" decoding to U+03F0 and U+3F3F, covering both upper and lower case. The existing overflow case, "&#99999999999;" producing "?", should keep passing.